The simulator's sources are formatted by hand, and it shows. Some long expressions wrap early, others run wide. Short functions sit on one line in one place and span several in another. Trailing comments are padded with varying runs of spaces. Brace placement for structs and classes differs from the one used for functions. Every edit invites whitespace arguments and noisy reviews. Bring the meter code, its header, the line class and the tests to one consistent, tool-enforceable layout with a wider column limit. Nothing the simulator does, parses or answers may change.

The meter source now mixes several styles. `low_word` and `high_word` are one-line functions. `meter::meter()` puts its initializer on the signature line. In `check_write`, `case 0x0300:` and its `return` sit on separate lines, while the parity codes under `0x0302` are packed several to a line. Expressions such as the `in_group` test in `is_reverse_register`, the `iso` regular expression in `parse_time`, and the signatures of `apply_archive_key` and `parse_meter_file` are wrapped at a narrower width than the rest of the project seems to tolerate. Local structs like `int_key` and `value_key` open their brace on the same line. Trailing comments such as the "no value" marker are padded by eye.

None of this is a bug. The cause is that nothing enforces a style, so each hand edit drifts a little. I want a mechanical formatter to own the layout, so I am choosing the layout a formatter produces and not hand-tuning each spot. The rules are: braces on their own line for class and struct definitions, short case bodies kept on the case line, stacked case labels one per line, a wider column limit, and the smallest padding that keeps consecutive trailing comments aligned. For constructor initializer lists, I break before the colon and before each comma. I could instead keep the current hand layout and only fix the worst lines. That would leave the inconsistency in place and make future formatting runs rewrite everything anyway, so I reformat the whole file in one pass.

The risk in a pass like this is a change in meaning. I check that only whitespace and line breaks move. The regular-expression literals in `parse_time` must keep every backslash. The `QMap` initializer in `single_registers` only gets its column padding realigned, with the same keys and values. The nested switch in `check_write` still falls through the same case labels to `no_exception`, and its `default` still returns `illegal_value`. The error messages built in `parse_meter_file` keep the same text and the same `.arg` order; the chained `.arg` calls are simply split one per line in the address case and joined in the serial case. The `hits` lambda in `record` keeps the same capture and condition, with only its declaration broken differently.

Other files move with this one. The header needs the same treatment: `archive_generator`, `archive_record` and `meter` get their braces on new lines, the member comments get single-space alignment, and the `parse_meter_file` declaration is joined to match the definition. The line class changes its initializer list to leading commas, and the parity ternary in `open` is re-indented. The test class and its data rows are reflowed as well. Doing all of them together avoids a half-formatted tree.

One thing to watch in the tests: the formatter splits some `QTest::newRow` chains so the answer string lands on its own line. That is purely cosmetic, but I confirm that each row still streams exactly three values in the order meter file, request, answer.

For verification, the existing tests should pass untouched, since behaviour is not meant to change. The useful thing to pin down is that running the formatter again over these files produces no further edits. That can probably be a check in the build or CI, so the style stays enforced rather than drifting back.